The case table in the NewFileMode FollowsTheSourceAndTheUmask test is laid out unevenly: five entries crowd the first line and two trail on the next. It should be reflowed so the code-formatting tool's output matches it and reviewers read a tidy grid.

The cases array in FollowsTheSourceAndTheUmask holds seven umask/source/copy triples. They are split five and two across two lines, and the first line probably overruns what the project's formatter wants. Because the initializer list ends with a trailing comma, the formatter treats it as a column grid. That grid is probably what it would produce here: four entries on the first row and three on the second, with padding so the braces line up in columns. A format check would then flag the current layout, or anyone who runs the formatter would get an unrelated whitespace change.

I am only regrouping the entries into two rows of four and three and aligning them. I keep every value and keep the order, including cases like 04755 with umask 0 expecting 0755 and 0444 with umask 002. That way the loop and its SCOPED_TRACE messages behave the same. Nothing else needs to change. The test itself confirms nothing was lost: all seven cases should still run and pass.